A session can see or send bills that belong to a different session. When a session of no business writes a bill, it records the business as null, and a session of business 7 or 9 then reads that bill as its own. Every path of the offline queue should hold to one rule. That covers the push, the resend, the waiting bills and their count, the refused bills, the bill lookups behind round notices, and the kept bookings. Each session sees only its own business's rows, plus rows from older clients that named no business.

Today every bill read in the queue service goes through `ofTenant`. It passes a row when `json_extract(payload_json, '$.tenantId') IS NULL` or when the value equals the bound tenant. With no tenant the bound value is NULL, so only rows without a tenant pass, and for that case the behaviour is right. The `IS NULL` branch is the problem. `json_extract` gives NULL both when the key is missing and when it holds JSON null. So a row written by a session of no business (`"tenantId":null`) and a row from an older client (no key at all) look the same. Both pass for business 7 and for business 9.

The older client's row should still pass everywhere, because it predates the field. The explicit null is different: it is a real statement that the row belongs to no business, and only a session of no business should read it. The condition has to tell an absent key from a null one, probably by looking at the JSON type of `$.tenantId` and not its extracted value. I want that condition to live in one place, a `queue_business` helper with `condition()` and `valueOf(tenantId)`. Then every path shares it instead of each query building its own CASE text. The bookings journal keeps rows in the same table, so it can use the same test. Fixing only `ofTenant` in place would leave any other reader of the table free to drift.

The old `Unreadable` switch also goes. Under it, a row whose text is not JSON passed on the push so it could be set aside, but was left out of counts and lists. I keep that split with a plain `json_valid(payload_json) AND ` prefix, used by the reads that show or count bills, such as `waitingCount`. The push still reads an unreadable row so it can mark it failed; I need to check that the push query still lets such a row through. The header comments on `pendingByType` and its siblings should state the rule once, in place of the "or of no tenant" wording repeated on each method.

Besides the service, the billing sync needs a look. A round must send, by push and by resend, only the session's own bills and the older client's. Every request must carry the session's `x-tenant-id`. The round-notice lookup by reference, `billsByReference`, is an edge case. It still answers for every reference it is given, but a row of another business gives only its key. It marks that row with `of_session` false and returns no `payload_json`. So a notice can be matched without exposing another business's bill text.

The queue test should seed rows of four kinds: business 7, business 9, explicit null, and no key. Each kind gets pending, unconfirmed and failed statuses, plus a booking row for each. It then reads through every path, for sessions 7, 9 and none, and compares the set of label suffixes it gets back. Business 7 expects {"7", "older"}, 9 expects {"9", "older"}, and no business expects {"none", "older"}. For the count, each business read contributes two waiting bills, the pending and the unconfirmed, so the expected number is twice the number of business labels. For round notices, the test also checks that rows from other sessions come back with a null payload.

In the billing sync test I build the same mix with pending and unconfirmed rows. I sign in as 7 or as 9, once per data row, accept every push and POST, and collect the refs from push bodies and idempotency keys. The sorted list must equal exactly the session's pending and unconfirmed rows plus the older ones, with the tenant header right on every request.